The header comment says this ruler class is main-thread only, but nothing enforces it. Its inline accessors, such as getRulerRect, getSnapTimes and getLastClickedMarker, can be called from any thread without complaint, so a stray call from another thread goes unnoticed until it causes a race. Debug builds should catch off-thread access to these accessors right away, as the menu and track-area classes now do.

Today the getters on this class return their members directly: rulerRect, markerBand, handleBand, highlightColor, playheadColor, snapTimes and lastClickedMarker. The only guard is the "Main thread only" comment at the top of the header. The methods that do real work live in the source file and probably need their own review. The inline accessors, though, are easy to call from a worker or audio thread, and nothing flags such a call. The same pass is being made over the menu item, menu and track-area headers. For consistency I'll use the wrapping form from kit/ThreadCheck.h, BW_ON_MAIN_THREAD(expr), and keep each accessor a single-line return.

The macro has to keep the value category of its argument. Several accessors return const references, and a check that copied the value would hand back a reference to a temporary. I'll confirm in ThreadCheck.h that it yields the expression unchanged, ideally as a comma expression, and that release builds compile it away. The static sortMarkers is outside this pass. A test should call a reference-returning getter on the main thread and check that the result aliases the member. It should also call one from another thread in a debug build and expect the assertion to fire.